When a script drives the program in a real window, the window ignores its own events. It is never repainted when uncovered, focus changes go unnoticed, and closing it does nothing until the script finishes. Window events should be handled while scripts run, and the player's input should still be ignored.

Right now Application::Wait loops until its target time passes. It runs the idle handler and then either advances the virtual clock (headless) or calls platform_.Sleep. Nothing in that path reads the event queue, so a real window under script control never sees repaint, activate/deactivate or close events. A plain Sleep also can't be cut short when one arrives. I want a TakeWindowEvents step that drains only window events through a platform hook, PollWindowEvent. The hook defaults to returning nothing, so a platform that doesn't override it behaves as before. The SDL side filters for kActivate, kDeactivate, kClose and kRepaint. PollEvent can't serve here, because it would feed the player's keys and pointer in alongside the script.

Inside Wait I'll take window events at the top of each pass. If one of them ends the app, I'll break before touching the clock. I'll also swap Sleep for WaitEvent so a close wakes the loop early. The script runner needs the same call per line and per frame, with the same ended() check per line. A test should pin down that a close during a script wait ends the run promptly and that stray keypresses are never applied.